Writing several values to one registry key means one save per value. If a later value is refused, the earlier ones are already stored, so the key ends up half-updated. Callers need to write a group of values in one go, and to learn which value was refused when the write fails.

Right now RegistryKey::SetValue loads the whole RegDocument from store_, sets the one named value under name_, and saves the document. If document.SetValue refuses the name, it sets lastError_ and returns false without saving. A caller that loops over SetValue therefore loads and saves once per value. When a value fails partway through, every earlier value has already been saved. I want a batch path instead. It loads once, applies each value in order to the in-memory document, and saves only if all of them are accepted. On the first refusal it sets the same lastError_ message, reports that entry's index through an optional refused pointer, and returns without saving, so nothing from the batch is written.

SetValue becomes a one-element call to the batch. That keeps a single code path, and its error text and results stay the same. The refused index is reset to 0 at the start, so it is also 0 when the load or the save fails, and callers should read it only after a refusal. The header needs the new declaration and a RegNamedValue type with name and value. An empty vector still loads and saves.

Tests should check that a refusal in the middle leaves the earlier values unsaved and reports the correct index. They should also check that single SetValue behaves as before.